The main window has no dialog for entering the axis affixment points (X and Y minimum and maximum), so users cannot type these values, and nothing keeps them between sessions. The magnifier view also does not refresh as the pointer moves over the plot. Both should work, and the entered values should persist across runs.

TMainForm creates the dialogs that live for the whole run (AboutBox, OptionsForm, HintForm) in CreateDialogs, and SaveSettings writes options to the profile. There is no member for an affixment-points dialog. I'll add a TSetAxisForm pointer next to OptionsForm, with a forward declaration in the header. I'll build it in CreateDialogs from the same ini, and have SaveSettings call its SaveValues under its own SetAxis section. I guard that call on a null pointer, because settings could in principle be saved before the dialogs exist. I'm keeping the dialog alive for the whole run rather than building it on demand, so the spin values survive between openings, just as OptionsForm does.

The magnifier needs a handler. I'll declare TimerTimer and connect it to Timer's timeout in ConnectHandlers. The handler grabs the chart around the cursor and renders it into Image. The test should check the defaults (YMax of 10) and the title "Affixment Points". It should also check that -2.5 and 1e6 come back after a restart and are stored as "-2.5" and "1000000".